The lookups search accent-blind by writing TRANSLATE(UPPER(col), 'ÁÃ…', 'AA…') LIKE p, or the same with LOWER. Today the translator prints this as three nested calls, so every row is decoded, case-changed, translated and re-encoded before LIKE runs. This form should be matched as fast as the plain UPPER(x) LIKE p search, and it must give exactly the same answers.

Today the Like printer only spots UPPER(x) LIKE p and prints it as ora_like_upper. TRANSLATE over UPPER or LOWER gets no such handling and becomes ora_like(ora_translate(ora_upper(x), a, b), p). I want a fused call, ora_like_folded(x, p, 'U' or 'L', a, b[, escape]), that does the case change and the translation as it reads the value. The check requires exactly three TRANSLATE arguments and a plain one-argument UPPER or LOWER inside it, with no OVER, star or DISTINCT. That is the same test the UPPER form uses, so I pull it into a helper. A bare TRANSLATE without a case change stays on the slow path, and its output must not change.

This test file pins the printed SQL: the 'U' form, the 'L' form with a '!' escape, and the unfused TRANSLATE case. The runtime function still needs writing and checking against the three-call form. That covers NULL value, pattern, sets or escape, a target shorter than the source dropping characters, 'ß' under UPPER, numbers with a ',' decimal, and bad escapes.